Decoding a raw log hangs when the named file is a FIFO with no writer, and reading a device can block in the same way. The decoder should refuse anything that is not a regular file and fail at once, so the CLI can report what the path actually is.

DecompressLog opens the raw log with std::fopen in "rb" mode. When the path is a FIFO, that open blocks until a writer shows up. When it is a character device, the open can succeed but later reads may stall. The fstat that runs after the open comes too late to help. I want the check to happen during the open itself, so I am calling OpenRegularFile from core/regular_file.h, the helper the trace readers now use as well. I wrap the fd it returns with fdopen so the rest of the function keeps working on a FILE*. If fdopen fails, I close the fd myself, because nothing else owns it at that point, and then return OpenRawFailed with errno as before.

The CLI's WithCause builds its message from errno. For this case it should instead name the kind of file through NotRegularProblem. A test should mkfifo a .log, run decode, and check that it exits with status 1 and prints "a FIFO, not a regular file" without hanging.